The end-to-end suite drives the program through its map, its alerts and a three-run lifecycle over one home, but it never exercises the point list. A user who chooses a point in the list expects the map to zoom to it. Deleting a point from the list and then undeleting it should bring back both its file and its pin. Print in the PDF preview should open the print dialog and produce a PDF. None of this is checked from the outside. The suite also has no way to let a phase find a known place by search. Both gaps should be covered.

Today this test file has one real end-to-end test, ThreeRunsOverOneHome. It sets up an EndToEndRun, seeds the fake geocoder with a reverse place titled kReverseTitle, and runs phases of this same binary with environment variables such as TERVOLO_E2E_INCOMING_LINK and TERVOLO_E2E_REVERSE_TITLE. The phase side is EndToEndPhase.Run. It skips unless TERVOLO_E2E_PHASE is set, reads those variables into PhaseSettings and hands them to a PhaseDriver. Its skip message names ThreeRunsOverOneHome as the only parent, which stops being true once a second test starts phases.

I want phase one to be able to search for a place by name and choose it. The geocoder therefore needs a forward-searchable place, and the phase needs to know its name. I'll add a constant kSearchPlace, register it with run.geocoder().addPlace, giving a street, city, country and real coordinates, and pass it through TERVOLO_E2E_SEARCH_PLACE into a new settings.searchPlace field. The phase driver code elsewhere uses that field to type into the search bar and click the result. That driver asserts the field is non-empty, so the variable must be set for phase one. Phase four doesn't need it and gets an empty map.

For the point list I'm adding a separate test, PointListRoads, instead of folding it into ThreeRunsOverOneHome. Those three runs check state carried across restarts. The list paths (zoom on choose, delete and undelete, print) only need the seeded home and a single process. A separate phase number, 4, keeps them independent and their failures easy to read. It uses the same kPhaseSeconds bound and expectPhaseSucceeded helper.

The outside checks have to match what the phase does inside. The print dialog path should leave a printed.pdf in the run folder. Delete followed by undelete should leave the stored files exactly as before. I'll compare storedFiles() counts before and after, and check that no file's bytes contain "deletedAt". A lingering deletion stamp is what a broken undelete would most likely leave behind. Comparing bytes in full would probably be too strict, because saving likely rewrites timestamps. That's why I check the count and the missing key, not equality.

Other pieces have to move with this. PhaseSettings needs the searchPlace member. The phase driver needs a phase-four branch that drives the list, the preview and the print dialog. The geocoder fake needs addPlace. The skip text becomes generic, "runs only as a phase of the EndToEnd tests", since two tests now launch phases.